The app's look is built from a Fusion style plus an application-wide style sheet that exists only to shape tooltips and to draw thin scroll bars. An application style sheet costs something at every start, and every theme switch replaces it. Startup is being trimmed elsewhere, and this is one more avoidable cost. I want tooltips and scroll bars to look as they do now (same colours, shape, size and font) with no application style sheet. Switching themes should still recolour everything, and the tooltip font and colours should keep following the current theme.

Right now `UiTheme::apply` switches the application to Fusion if it isn't Fusion already. It then sets the base font and the palette from `paletteFor`, and then calls `setStyleSheet` with the text from `styleSheetFor`. That style sheet only covers what the palette can't express. It gives tooltips inverted colours (the theme background as text, the theme text as fill), no border, a 4px radius, 4px by 8px padding and a 13px font in the theme family. It gives scroll bars a transparent track 10px wide with a 2px margin, a handle in the `lines` colour with a 3px radius and a 32px minimum, a hover colour of the text at 0.45 alpha, and no arrow buttons. Setting any application style sheet makes Qt style every widget through its style-sheet machinery. Because the sheet is rebuilt per theme, every theme change sets it again.

My plan is to move that drawing into a style of our own, `AppStyle`, which reads `UiTheme::colors()` when it paints. Then `apply` only needs to install that style once and push the new palette. The check for installing it becomes a `qobject_cast` instead of comparing style names, so repeated `apply` calls keep the same instance. Tooltips keep a separate palette and font in Qt, so I set both explicitly: `QToolTip::setPalette` with the theme palette and `QToolTip::setFont(font(13))`. The style then has to reproduce the inverted tooltip colours, the radius and the padding from those. `QStyle` and `QStyleFactory` are no longer needed here, and `styleSheetFor` goes away.

Tests should check several things: no application style sheet is set after `apply`, and the installed style is the same object after a second `apply` with another theme. `QToolTip::font()` should equal `UiTheme::font(13)`, and both the application and tooltip palettes should match the new theme. I still need to look for other code that relies on the old style sheet or assumes Fusion by name.